The core tests produce frames by calling `Plot::render(w, h)` directly, and this happens across many test files. Test rendering should go through one shared route instead. That way, how tests obtain a framebuffer can be changed or extended in a single place, and the `Plot` API can evolve without every test being edited.

In this graph test, both the 2D and 3D plots are drawn with `p->render(160, 100)`. The test then checks the RGBA buffer size and samples pixels. The same direct `render` calls appear in the legend, readout, range slider, line, band and graph2d tests. Because every test is tied to the member function, any change to how tests get a frame has to be made in each file. The plan is to send all of them through a single testing helper, `vexlor_testing::render`, declared in `vexlor_testing/render.hpp`. It takes the plot by reference plus a width and height.

Here the loop holds `Plot*`, so I dereference and pass `*p`. Dimensions and assertions stay the same. Since `expect_same_in_bands` takes a `const Plot&`, the helper has to accept const plots. The test expectations should pass unchanged, which shows the helper gives the same frame as the direct call. The helper's header and build wiring still need a check to make sure every test target links against it.